The module-state tests describe every state as a bare integer: table columns hold 0 to 4, results are cast with int(...) before comparing, and row names such as "init from state 1" only make sense to someone who knows the enum's numbering. When a check fails, the output shows numbers, not state names, and any change to the enum's order would quietly make the tests mean something else. I want these tests, and the related hardware and module-collection tests, to compare real ModuleInterface states by name, so that they read clearly and stay correct if the enum changes.

At the moment `wrapper_data` declares `initialState` and `expectedState` as int columns and `signalledStates` as `QList<int>`. Each row gives literal numbers, and `wrapper` converts them with `static_cast<State>` before calling `setState`. It then compares `int(module.state())` against the expected number, and builds the list of signalled states by turning every `stateChanged` argument back into an int. `freshModule` and `stateChangedCrossesThreads` work the same way. So the enum passes through int twice per check. The reader has to keep the mapping in mind: 0 is NotReached, 1 NotInitialized, 2 Initialized, 3 Configured, 4 Started.

The cause is simple. The tests were written against the enum's underlying values rather than the enum itself. Nothing ties a literal 2 to Initialized. A failure message such as "Actual: 1, Expected: 2" says nothing until it is looked up by hand. Two row names also bake in a number: "init from state 1 runs the hook" and "selftest failure in state 1". I will rename these to say "when not initialized".

I could keep the int columns and only replace the literals with `int(ModuleInterface::Initialized)`. That would fix readability but leave the casts in place, and failures would still print numbers. I would rather type the columns as `State` and `QList<State>`. Then QFETCH, `setState`, QCOMPARE and the signal spy all work with the enum directly. The spy code already calls `value<State>()` on the signal argument, so the type is probably registered with the meta-type system already. That registration is what QTest needs for a data column of that type and for `QList<State>`. I still need to check that it covers the list form and that QCOMPARE prints names rather than numbers, which probably depends on the enum being declared with Q_ENUM. Written in full, `ModuleInterface::NotInitialized` makes the table rows very long. I will add a short alias `M` for `ModuleInterface` next to the existing `State` alias so each row stays readable.

The translation has to be exact, row by row. For example, "stop failure still ready" goes from 4 to 2, which is Started to Initialized. "configure warning" and "configure failure" end in NotInitialized. The reset rows keep their state, Configured and Started respectively. The signalled lists change from `{1}` and `{2}` to `{NotInitialized}` and `{Initialized}`. Empty lists stay `none`, now typed `QList<State>`. Hook results remain plain ints, because they are return codes and not states. The handle expectations stay as they are.

The same cleanup belongs in the hardware tests and the module-collection tests. They currently wrap `state()` in `int(...)`, and the hardware test collects `QPair<QString, int>` from `stateChanged`. I will make that pair hold the state type. `ModuleCollection::setState` and `setStateByPath` still take plain numbers as arguments. I will leave those calls alone, because this change is about how tests read and compare states, not about that API. Only the checks that follow those calls become named states: 3 as Configured, 0 as NotReached, 1 as NotInitialized.

No behaviour under test changes. The tests should still pin down exactly what they pinned before: which hook runs, the state after each operation, which states are emitted and in what order, and whether handles are cleared. The only difference is that each expectation now names a state. After converting, I will run the suites to confirm that every row still passes with the same meaning. I will also check that a deliberately wrong expectation reports state names, not integers.